Endgame tablebase support does nothing yet. tb_init registers no files and reports zero men, tb_set_cache ignores the buffer it is given, and tb_probe never answers, so the search cannot use tables even when a valid path is set. These three calls should do real work. tb_init should register the table files found under the configured path. tb_set_cache should use the supplied buffer for reads. tb_probe should return an exact win, draw or loss score for positions covered by a registered table, and decline everything else.

Right now the three entry points are stubs. tb_probe, tb_init and tb_set_cache each return 0, so callers see "no tables" and "no hit" every time. The file-handling, block-cache and indexing code now exists in its own modules. My job here is to connect those public calls to it. tb_init passes the path to the registration routine and returns the largest number of men registered. tb_set_cache hands its buffer and size to the cache routine.

Most of the work is in tb_probe. I walk the mailbox board from square 21 up to 99, skipping off-board squares, empty squares and both kings. I count the pieces of each type and colour into ten slots and write each piece's 0–63 square into a per-colour list at a fixed slot, three per type. A fourth man of one type cannot be encoded, so I decline the probe. Adjacent kings cannot occur in any table, so I decline that early as well. The material lookup returns the table number, and a negative number means the stored table has the colours the other way round. In that case I swap the lists, flip the side-to-move index and ask the index function to invert. I ignore the first argument, since the board globals already carry the position, and I always pass "no en passant".

Stored values below -125 are broken or unknown entries, so I decline those rather than report them. Otherwise, a positive value v maps to 32002 - 2v and a negative value to -32001 - 2v, which gives mate-distance-style scores; 0 stays a draw. A test should pin down this mapping, plus the colour-swapped lookup, an unregistered side file, too many men of one type, and touching kings.